On frames with busy backgrounds, such as foliage, fabric or noise, the subtitle reader sometimes takes a textured area for a text line. That area then goes to Tesseract as a very large picture, and recognising it can take seconds. Meanwhile frames keep arriving and reading falls behind. Texture should be rejected more reliably, even where it sits at the ends of a real-looking line. When something large still gets through, recognition should stay quick and bounded instead of stalling the whole pipeline.

In findRows, a row is thrown out when the median crowding of its glyphs exceeds maximumRowCrowding, meaning the share of ink just beside them. A row made mostly of real letters passes that median test, but it can still carry texture blobs at its ends. Those blobs stretch row.box, so the region grows and is later rendered at letter scale. I will drop every glyph whose own crowding is above a looser per-glyph limit, maximumGlyphCrowding at 35 per cent. Then I drop the row if fewer than two glyphs remain, and rebuild row.box from the glyphs that are left. The coverage check that follows now runs against the trimmed box, which is what I want.

In trace, the factor is simply the target letterHeight divided by the analysed letter height. A region that is huge compared with its letters becomes a huge output image. Shrinking the letters is worse for OCR than reading them at a normal size, but a stray texture region is the case that costs the most time. So I cap the output area at maximumOutputArea and scale the factor by the square root of the ratio. That keeps the aspect ratio and brings the area down to about the cap. Ordinary subtitle regions should stay well under it, so they are unchanged. Rounding and the max(1, …) floor still hold after the scaling.

As a last guard, the Tesseract engine gets a recognition deadline through an ETEXT_DESC monitor passed to Recognize. Tests should check three things. A row with letters in the middle and crowded blobs at its ends gets a box around the letters only. A row left with a single glyph is dropped. A region whose scaled area goes past the cap produces an image whose area is near the cap and keeps its aspect ratio.